The cleanup of leftover temporary files next to the ini file deletes any older copy whose name is the ini name plus six letters or digits. That includes a backup the user made, such as "Mirovane.ini.backup" or "Mirovane.ini.202612". User copies named with a word or a date must survive the cleanup.

RemoveStaleTemporaryFiles takes the entries in the ini's folder and matches each name against an anchored pattern: the escaped ini file name, then a dot, then exactly six characters from [A-Za-z0-9]. Symlinks and non-files are skipped. A match older than 60 seconds is removed. So a user's "Mirovane.ini.backup", "Mirovane.ini.BEFORE" or "Mirovane.ini.202612" looks exactly like a rewrite's temporary file and gets deleted. I can't tell a user's name from a random one by its shape alone. The practical heuristic is that a random six-character suffix almost always mixes kinds. I'll add a second check that skips a suffix that is all lowercase, all uppercase or all digits. The cost is that a random name of one kind stays behind now and then. That file is only a few hundred bytes, and I'll note this trade-off in the comment.

I'm leaving the temporary pattern itself as it is and adding a separate oneKind test. It is anchored at the end, so only the final suffix counts. The existing test's list of names gets the three new cases. The mixed-kind names like "aB3xYz" and "Q9w8E7" must still be removed. "ab3xy" has five characters and must still survive. The test should check both sides.